Under Wine, a configured light-gun path under /dev/input is often a symlink, such as a by-id or by-path link to an event node. Win32 cannot read where a link points. The program needs to find which event node a link leads to, or learn that the link is dangling, without opening any device.

Today the platform seam offers CreateFileA, ReadFile and CloseHandle, but nothing that lists a folder. Opening a link through Win32 opens its target and gives no name back. Wine's NtQueryDirectoryFile with FileIdBothDirectoryInformation reports each entry's fileId as the inode of the file the entry leads to, and it omits dangling links. So I can list the link's folder to get the link's index, then find the /dev/input entry with the same index. That yields the target's name without opening any node. I am adding a seam declaration, QueryFolderEntry, that returns one entry per call. The provider binds ntdll by name, since the SDK headers don't declare it. A name that doesn't fit in nameSize with its terminator, or that isn't ASCII, comes back empty rather than truncated. FALSE means the listing ended or the folder couldn't be read.

The fake platform and the config's function table need the new member too. The provider's record layout needs static_asserts on the offsets of fileNameLength, fileId and fileName. Tests should pin down several cases: a link to an event node resolves to that node. A missing entry reports kMissing. A link to mouse0 or /dev/ttyS0 does not map to an event node. The "." and ".." entries and empty names never match. The fuzzer should also check that every listing handle is closed.